The screen record type still goes by the prefixed name CScreenInfo, and its header is still "model/screeninfo.h". That naming sits awkwardly beside the rest of the model code. We want the type known simply as a screen everywhere it is declared, included or used, with no change in behaviour.

This header forward-declares CScreenInfo. GprsDeviceSettings::OfScreen takes a const reference to one and builds the five settings from it. Each size is divided by zoom, and a zoom that is not positive counts as 1. Nothing is wrong in the logic; the type's name and header are simply being brought in line. Since the header only needs the forward declaration, I rename that and the OfScreen parameter type, and leave Parse and the fields alone. I keep the forward declaration instead of including the model header, so the header stays cheap to include.

The rename has to land across every user at once or the build breaks. That covers ChannelOf, ControllerSettings::FromScreen and StoreIn, the screen info panel, the CLI context, USB export, the LedConfig comment, and the tests that build a screen directly. Every include of "model/screeninfo.h" becomes "model/screen.h". Any remaining references elsewhere still need a search. The existing tests, such as StringOfAScreenAndBack, should pass unchanged apart from the type name, which shows behaviour is the same.